The `messages` benchmark's profile mode only sends ours-to-ours over 127.0.0.1, and it prints nothing, so a callgrind or strace run gives no timing figure to compare with. The comparison mode already covers IPv6 (::1), but profiling cannot. I want `messages profile SIZE N` to accept an optional host, so that I can profile over `::1` too. It should also print the microseconds per message it measured, so a profiling run gives a number as well as a trace. Existing invocations must keep working unchanged.

Today Profile(size, count) hard-codes sender.Host to "127.0.0.1". It posts a stream of `size` bytes through MicrosecondsPerMessage against a "receive-ours" child, and it throws the returned figure away. main only takes the profile branch when argc is exactly 4. So an IPv6 profile is impossible, and a run under a profiler reports no speed of its own.

I'll give Profile a third parameter, `const char* host`, defaulting to "127.0.0.1", and assign it to sender.Host. In main I'll accept argc 4 or 5 and pass argv[4] when it's present, otherwise the same default. A positional optional argument matches the existing SIZE N style better than a separate mode like "profile6". A new mode would duplicate the function for one string. I'll keep the result of MicrosecondsPerMessage and print it with "%.1f us per message". That output also goes to stdout under strace, which is acceptable. The usage comment at the top needs updating to show [HOST] and the ::1 case.

The receiving child is spawned by MicrosecondsPerMessage with a port and a count, but no host. Whether that child listens on IPv6 as well as IPv4 still needs a look, though the comparison mode already runs over ::1, so it probably does. Bad input for HOST is simply passed through, and the post fails as it would for any bad host. profile-plain stays as it is, fixed at four arguments. A quick manual check is enough here: run `profile 1024 1000`, then the same with `::1`. Both should complete and print a figure.